When saving a CSV, picking a name that can never be written, such as a device or the program's own loaded library, closes the save dialog and only then reports the error. The user has to start the save over. The dialog should refuse such a name with the same file error, before it asks about replacing the file, and stay open so another name can be chosen.

Today the save dialog accepts any name the user picks. The write target is checked only after the dialog closes, so a device like full.CSV or the loaded libtovaline.so gives kNotAFile or kCannotWrite and the step ends. I want the check to happen when the save dialog accepts. In that accept I run writeTargetError on the first selected file. If it returns an error, I show it through FileErrMsg and return without closing. Two cases pass through anyway. EISDIR is let through so a folder still opens the way the dialog normally opens it. The running capture's file (isCaptureFile against shared().LogFilePath) is also let through, because the caller reports that one with its own message. I do this in a QFileDialog subclass rather than looping in the caller, because that keeps the refusal ahead of the overwrite question. The open dialog is unaffected, since the check only applies to AcceptSave.

In the table-driven CSV window test, the device and library cases now need a third, empty choice: the dialog stays open and is then cancelled. The messages and the untouched data.bin content stay the same. The expected titles can no longer be a fixed two-entry list. It becomes the source title followed by destination titles repeated up to the number of choices, which pins down that the destination dialog is still open after the refusal.